The test that checks our updater refuses TLS 1.0 and 1.1 only shows that the connection fails. It never shows that the test server really speaks those old versions. If the server could not negotiate them, the test would still pass, and it would prove nothing. I want the test to first confirm that a plain OpenSSL client can complete those old handshakes against the server, and only then check that our client refuses them.

Right now the test loops over four TLS versions. For each one it runs PELLUX_UPDATER_HTTPS_GET against server_.routes_over_tls(version) and expects either "SSL connect error" for TLSv1 and TLSv1.1 or "response 200" for the newer ones. The refusal cases are weak because a failure has many possible causes. The server's OpenSSL might simply not offer TLS 1.0 at all. In that case we are testing the environment, not our minimum-version enforcement. The test is meant to hold "whatever the TLS library says", so it should show that the other side would agree to the old version.

I'll add a per-case s_client flag, "-tls1" or "-tls1_1", left empty for the versions expected to succeed. When the flag is set, I run /usr/bin/openssl s_client -brief with that flag against 127.0.0.1 on server_.tls_port(version). The test asserts a normal exit with status 0 and includes the output in the failure message. I use s_client rather than a second build of our own client because it is independent of our configuration.

s_client waits on stdin, so run_program must give the child /dev/null as its input, or the handshake would hang. That means changing run_program to set request.in to ChildStream::null() and updating its comment to say so. Whether server_.tls_port exists in the needed form still needs a look.